The command-line tool can only talk to one meter at a time. Stations program several meters together, so it should accept several ports, repeated `--port` or a `--ports` list file, and run them at once. Each meter needs its own progress line on screen rather than one shared bar.

Today Progress takes an enabled flag and a FILE, normally stderr. On each update it writes a carriage return, the line text and a clear-to-end-of-line escape. That works for a single bar. When several meters run in parallel, each one's progress would fight over the same terminal line. Something above it, probably the multi-port runner, has to decide where each meter's line goes and redraw the whole block. So I'm adding a second constructor that takes a callback. It is always enabled, has a null m_out and stores the callback in m_sink. update() hands the same formatted line to the sink and returns before touching any file. The text is still built by line(), so labels and timing stay consistent. I don't want Progress itself to learn cursor movement for multiple rows.

The existing guards still apply: no output when m_total is zero or less. Any other path that writes to m_out, finish() included, needs a look so that it never dereferences the null file in sink mode. This header needs `<functional>`. A test should check that the sink receives the expected text for a given done/total, and that nothing is written to a stream.